The low-level parts of the application (the link, calibration and parameter code) currently include window, panel and application headers directly. As a result, the core logic cannot be built, tested or reused without the whole user interface. The goal is a clear layering: the core sits below the UI, and the UI-facing pieces live in their own modules. Start-up must still load the panels exactly as before.

Today the start-up file pulls in app/state.h, app/text.h, app/statusline.h, ui/comm.h and ui/system.h. It also uses link/connection.h, link/serial_devices.h, calib/service.h, params/mapping.h and params/transfer.h, which mix protocol work with panel handling. So the lower modules reach straight up into the window. I am moving the shared basics (state, text, status line) into a base layer and the comm and system wrappers into a platform layer. The UI-touching halves go into link_ui, calib_ui and params_ui, and the ident page is split out of link/ident into link_ui/ident_page.h. Tests that used panels/resource.h for control numbers switch to base/control_ids.h.

The lower layers can no longer call the window themselves. Instead, their reports and requests go through hooks that the application sets once. I install these in LoadAllPanels right after RegisterResources and before the first LoadPanel, so anything reported while the panels load already has a destination. I still need to check what happens to a report raised before installation; it should probably be harmless rather than crash. Every includer changes with this, including tests and benches that relied on link/ident.h to bring in the ident page transitively. Tests should confirm that start-up still loads the panels, and that link and calibration status reaches the window through the hooks.